The X11 helper used by the startup/shutdown tests has three problems. Its close request can be lost, because the connection is closed right after sending, before the server has read the request. Waiting for a process's window takes whichever mapped top-level appears first, even when a particular window such as the main window is wanted. Callers can only count a process's mapped windows, not get at them. The tests need reliable closes and the exact windows.

The close helper builds a WM_DELETE_WINDOW client message and sends it with sendEvent. It then only calls flush, and the Connection is torn down right after. Flush puts the bytes on the socket, but the server can still drop a request it has not read yet when its client goes away. So the close sometimes never reaches the window. A sync with discard False forces a round trip, which means the server has processed the send before we disconnect. I'll note why in a comment, since the extra round trip looks unneeded at first glance. The return value still reflects sendEvent's result.

WaitForMappedTopLevel returns windows.front() from MappedTopLevels(pid). A process that maps a dialog or a helper window first can then hand back the wrong window. I'll add an optional name, defaulting to empty. Each poll, it walks every mapped top-level and takes the first whose Name matches, or the first at all when the name is empty. That keeps existing callers' behaviour, and the timeout and the 20 ms step stay the same. CountMappedTopLevels becomes MappedTopLevels returning X11Window objects, so callers can read names or close specific windows. Callers that only want a count will need to take size(), and the header changes with this. Tests should pin down that a named wait ignores other windows and that a close sent just before the connection drops still arrives.